The trust-investment entry form and its neighbours in the investments annex (the older trust form, the foreign-investment form and their tests) do not follow the project's formatting rules. Include blocks are out of order, and many lines run past the column limit. Argument lists are packed several to a line, and short functions and classes sit on one line. Each touch to these files therefore brings unrelated formatting noise into review. The files should be brought into line with the project's standard formatter output, with no change to what the forms do.

Today the file is hand-formatted. The `core/anexos/...` headers sit at the top of the project include block, ahead of `annexes/investments/...`, when an alphabetical order would put them after `core/ModGen00.h`. The constructor packs long calls onto single lines: `ArmaParte`, the `lista` lambda calls, `LlenaComboParamCod`, the `AgregaChequeo` initialisers and the `BuscaParam` inserts in `ValoresDatos`. Many of those lines run well past the width the rest of the project keeps to. Small helpers like `Blanco` are written as one-liners, and connect lambdas are split in an ad hoc way.

The fix is to run the project's formatter over the file rather than rewrap by hand. I want the result to be reproducible, so a later run of the tool leaves the file alone. Hand-editing only the worst lines would leave the file half-conforming, and the next automated pass would churn it again. The style the tool produces has a few parts:
- When a call does not fit on one line, each argument goes on its own line, unless the last argument is a lambda.
- Lambda bodies open on the same line as the call and close on their own line.
- A function body outside a class always gets its own braces block.
- Binary operators such as `||` and `+` start the continuation line.

Nothing about behaviour may change. The check lambdas, the field bindings in `AgregaParte`, the `optDesc_Click` selection on a stored surname and the modify-mode early return in `ValoresDatos` all keep the same expressions; only whitespace and line breaks move. The brace-initialised `AgregaCampo` and `AgregaChequeo` aggregates are the spots I will read most carefully. Reflowing them must not reorder members. Each member has to land in the same position it held before: for `AgregaCampo`, the key, the widget, the flag, the empty default and then the two lambdas.

The include reordering is the one part with a small real risk. If any of these headers silently relied on an earlier include, moving `CajaFiltrada.h` or `ItemsDocumento.h` below `core/Globales.h` could change what compiles. They should all be self-contained, but I need a full build to confirm that. The same goes for the sibling forms, `FrmFide762` and `FrmExtranjero`. They get the same treatment in the same pass, including `template<class T>` moving onto its own line and the removal of a stray blank line.

The tests need the same formatting, and one spot there needs care. The long SQL string in the trust test's `Tabla()` gets split into adjacent string literals. Adjacent literals concatenate, but the split points must keep the separating spaces and commas exactly, so the query text stays the same. For example, "des_apepat_fde, " followed by "des_apemat_fde," must still read as the original. Class braces and the `Abre` helper simply move onto their own lines.

For verification, the existing form tests should pass unchanged. They cover the checks in order, the two ways of naming a party, duplicates, balance changes and pasting. That is the real guarantee that nothing but layout moved. Beyond that, running the formatter again over these files should produce no further edits. That is worth keeping as a standing check, so the files do not drift back.